When the Play command (32913) on the 阅读 ribbon category reads the text in the reading view aloud, nothing shows which sentence is being read, and the Play button does not show that reading is active. The sentence being read should be highlighted without changing the text. Play should appear checked while reading and unchecked when paused. Pause should keep the highlight, and switching to another pane should end reading and clear it.

Routing command 32913 through the desktop presumably starts or toggles reading of the reading view's plain text. The ribbon button gets no checked state from this, and the view gets no visual cue, so the user cannot tell where reading is. I want the current sentence marked with a single extra selection on the reading view rather than by editing or formatting the document. That way toPlainText stays exactly "春天来了。小草绿了。". The first sentence, up to and including the first "。", is what gets lit. The play button's checked state should come from whether reading is active, through whatever state callback RefreshStates queries for 32913. This probably means registering a checked-state provider next to the existing command handler.

Routing 32913 a second time pauses. The button then reports unchecked after RefreshStates, but the extra selection stays so the user keeps their place. Activating a different category ("目录") must stop reading and clear the extra selections. This needs a hook on category or pane change, which I still have to find in the ribbon/window code. The test pins down all of this. It checks that Play is checked while reading and unchecked after pausing, that exactly one extra selection covers "春天来了。", that the text is unchanged, that the selection survives the pause, and that the list is empty after switching panes.